The ACL wizard tests repeat the same steps to stage a new profile in several places: pick an ID, choose a type, go to its definition page, add the defaults, and reach confirmation. The copies have already drifted apart, since one skips the definition-page check. Staging a profile should be shared test support, so every test checks the same pages.

In the ProfileIdInUse tests, ApplyEthernetProfile and AnIdPendingInAListOfTheModeIsNotOfferedAgain each spell out the same walk. They call PickCombo on the ID box and click the type radio, then press Next, click Add on the definition page, press Next again, and expect kProfileConfirmPage. The first staging in the pending-ID test never asserts that the Ethernet definition page became active, so a wrong page would go unnoticed until later. That test file also keeps its own kDefinitionAdd constant.

I'll put one helper next to OpenConfirmationPage in the shared wizard test support, declared in the header. It takes the id, the radio and the expected definition page. It first asserts that the add-profile page is active and also asserts the definition page, so every caller gets both checks. I'll move the Add button id into the helper, with a note that it is 205 on every definition page, and drop the local constant. The helper uses ASSERT, so it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The existing tests are the check here. They should still pass, and the Ethernet and IPv6 paths both go through the helper.